Today `results.lastOperationStatus` is a bare int. Zero means success, -1 means failure, and the signature check also returns 1 for a different chip and 2 for a locked one. Anyone reading or writing it has to remember those meanings, and a typo in a number compiles without complaint. The status should carry named outcomes so tests and callers say what they mean.

The tests compare `lastOperationStatus` against raw integers. They expect 0 after a successful program, verify or erase, and -1 after a cancelled, failed or disconnected run. The `verdict` helper in the signature tests returns an int and expects 0, 1 or 2 for the same chip, a different chip and a locked chip. In the fault matrix test the status is reset to 0 before each run whose row owns the status, so each such operation has to set it itself. The result is then checked as equal to 0 on success and not equal to 0 when the run must fail. None of these numbers explain themselves, and nothing stops an out-of-range value. The workspace status becomes a scoped `zavuv::workspace::OperationStatus` with Succeeded, Failed, OtherChip and Locked. A plain enum or named int constants would still convert silently. A scoped enum makes every comparison against a bare number fail to compile, so the compiler finds each call site that still uses one.

Every test that reads or writes the field must move to the named values. In the fault matrix test, the reset uses Succeeded, the local `status` takes the enum type, and the success and failure checks compare against Succeeded. The failure check stays "not Succeeded" rather than "equals Failed", because a signature fault may also end in OtherChip or Locked. `verdict` returns the enum. The operations that write the status need the same conversion, which I still have to go through. gtest has to print the enum when an assertion fails, which I should check. The tests should pin down that each outcome maps to its own named value.